The CLI's `--json` output names each field after the internal widget that holds it, such as Memo12 or Edit3. Those names mean nothing to scripts or users. For `calc`, the fields should use names that say what they hold: a, b, c and result.

Right now `calc submod --json` reports the inputs and the answer under the keys Memo12, Memo13, Memo14 and Memo15. A bad input such as `calc add --a xyz` still reports an empty Memo12 next to the "Error Data A/B" message. These keys are widget identifiers leaking into the public output, so anyone parsing them has to know the form layout. The same renaming is happening for the other commands: rsa uses m, e, n, result and time, sha1 uses data and result, and hash uses data and digest. So calc should follow that plain pattern and not keep some Memo-style alias.

The field values and the message handling stay as they are. I expect " 7" to still come out as "7", and the message to still be null on success and type "plain" on error. The tests should pin down all four new keys on the success path. They should also check that the empty "a" field still appears with the error message, so the failure path exposes the renamed key too.